The MPEG plug-in tests still depend on the old scan test support header, with its image and probe classes, its table of deep-scan cases and its recorded host files. The other plug-in test files are moving to the shared plug-in test support, and the program stream sample is now covered by the shared tests that every plug-in goes through. This file needs to follow, so that it builds against the new support, stops checking the program stream sample a second time, and keeps every MPEG-specific behaviour it pins down today.

Today the file includes plugin_scan_support.h and is written against that header's vocabulary. A parameterised MpegDeepScanTest runs expectDeepScanFinds over two DeepScanCase rows, mpeg_ps.mpg and mpeg_ts.ts, both WholeFile with type 16 and extension "mpg". The other tests build a RawImage, wrap it in a ClusterProbe to call examine, check registration with registered(), read recorded callbacks from host.files, and compare the returned extension with EXPECT_STREQ. The file also defines its own Bytes alias and a join helper for building synthetic streams.

The support has moved on. The MP4, MP3 and RIFF test files are switching to plugin_test_support.h, where a RawDevice is both the image and the thing you call examine on, registration is checked with isRegistered, a scan result is checked with expectFoundByScan, and the host records into calls rather than files. The extension is now compared with EXPECT_EQ, which probably means it has become a string type. The program stream sample is the one the shared plug-in tests use for MPEG, so keeping it in a parameterised list here would test it twice. That leaves only the transport stream, so a one-row parameterised suite no longer earns its keep. I'll make it a plain TEST that asserts the plug-in is registered, places mpeg_ts.ts among noise, runs a DeepScan and hands expectFoundByScan the whole file size, "mpg" and type 16, the same shape the RIFF file uses for its remaining sample. I'll say in the comment that mplex's program stream is covered by the shared tests, so nobody thinks it was dropped.

The rest is a mechanical move onto the new names, but each test keeps its meaning. The pack-reporting test still needs the sample to be exactly three 2048-byte packs. It should still find exactly one record of type 16, at the file's cluster. I'll collect those records with scan.ofType(16) rather than filtering records() by hand. A fresh plug-in offered the cluster 4 units in must still measure 2 × 2048 bytes. The skip test builds an exact image, so it moves to RawDevice::exact. Its cluster numbers 100 to 105, the 1792-byte size, skipUntil values of 104 and 106, and the single host call stay as they are. The test where two plug-ins accept the same cluster loses its inner scope, because there is no probe left to limit. Probing the lone MPEG plug-in before the scan is harmless, since the DeepScan creates its own plug-ins.

The local Bytes alias and join go away. The new header probably provides both, as the other files use Bytes without defining it. I need to confirm that join's signature matches the initializer-list calls further down before relying on it. pack and transport stay local, since they are MPEG-specific.

For edge cases, the stream test with a zero expected size still requires that the host saw no call. The program stream without an end code must still measure 0 and leave skipUntil at kNoSkip. The amongNoise(c.bytes, 5, 64) form has to keep the same position and padding that RawImage(c.bytes, 5, 64) had, or the cluster-based expectations drift. I should check that in the support header.

What the tests pin down doesn't change. The transport stream is found whole as "mpg" type 16. A pack that starts a later cluster inside a measured stream is not reported again. The skip covers the measured stream whether or not the host keeps it. A cluster accepted by both MP4 and MPEG goes to the earlier registry row, type 9 with "mp4".